When a resident's meter is replaced, the bill statement still charges the new meter's first reading against the old meter's last reading, so the amount comes out negative. Make the statement treat a new meter's first reading as a fresh start, billed like any first reading. Later readings should then follow on from it.

Today Chain::add bills a metered reading from m_previous, the last usable reading of the same resident and item. Fixed and area charges leave m_previous alone, and only restart() clears it when the resident or item changes. Nothing in a row says a meter was swapped, so 12 after 996 yields a negative difference. viewqry probably carries a NewMeter mark for this. I'll read it as an optional column in readRows, put it on BillRow, and pass it to add as a defaulted flag. Other callers of add stay as they are. When the flag is set and the charge is metered, add clears m_previous before it parses the quantity. That way even an unreadable first reading cuts the link to the old meter, and the reading after it also starts fresh. A fixed or area row carrying the mark does nothing. The builder also has to clear m_previousPeriod so the period shows "[暂无上次数据]" and not the old meter's month.

I'm adding storedQuantity for the database path, which maps isCount -1 to "固定值", and isNewMeter, which treats a null mark or 0 as unset. The tests need to pin down several cases: a normal chain, then a new meter billed as a first reading, then chaining resuming after it. They also need a marked area row that changes nothing, and an empty new-meter reading followed by a reading that starts fresh. A database-backed test should check that the mark restarts the chain there too. It should also check that NewMeter never becomes a column in the fee query grid or its export.